When a sign-in is refused, the login window always reports wrong credentials and clears the password, even when the service is unreachable, the certificate fails or the service errors. Users should see the real reason, so they don't retype a correct password or assume their account is wrong.

Right now CLoginFlow::Submit only returns Outcome::Refused when OnLogin refuses. The window has no way to tell why, so it shows m_strRefused and clears the password every time. Submit already has the refused value from OnLogin in hand. I plan to keep it in a new m_nRefusal member, exposed through Refusal(). The Outcome enum stays as it is, so callers that switch on it need no change. The values are 1 for credentials, 2 for unreachable, 3 for certificate and 4 for service error. Anything outside 2 to 4 collapses to 1, so an unexpected answer still reads as a plain refusal.

On the window side, RefusalText maps the code to the matching text, and the password is cleared only when the code is 1. The connector probably needs RefusalFor so it can turn its failure kinds into these codes, which still needs a look. Tests should cover each of 1 to 4, an out-of-range answer falling back to 1, and Refusal() being set only after a refusal.